In batch mode with --force, a record that fails part-way can destroy files it was meant to replace. If the new document has already replaced the old one and the PDF or a page picture then fails, for example on a full disk, the new document is deleted and the old one is already gone. The record is left with neither version. A failed record should leave the output folder exactly as it found it: every old file keeps its contents, and no new or half-written file stays behind. The batch's error messages for each kind of output should stay as they are.

Today `BatchMaker::make` passes a `QStringList written` to `writeOutputs`. Each output is committed under its final name as soon as it is complete: the document through `copyFileAtomically`, and the PDF and each page picture through an `AtomicFile` that is opened, written and committed. If a later output throws, the catch removes every name in `written`. Without --force that is enough, because nothing was there before. With --force, `commit` has already renamed the new document over the old one, so removing it deletes the only copy. The header promises "none of the record's files is left", but the user's old files are not kept either.

The cause is that commit happens per file. Removing files after the fact cannot undo a rename that replaced something. I want to hold every output under its temporary name until all of them are whole, and only then rename them into place together. If a rename fails part-way, the ones already renamed should be taken back so the old targets return. That needs two things. First, an `AtomicFile` operation that does the flush, sync and close without publishing; I'll split `finish()` out of `commit()`. `commit()` then calls `finish()` first if it hasn't run, and `discard()` resets the finished state. Second, a group object, `files::AtomicGroup`, that owns the files, publishes them all, and reports which one failed. The document copy needs the same split, so the body of `copyFileAtomically` becomes `writeCopy`, which fills a given `AtomicFile` and leaves finishing to the caller. On a read error it should discard the file rather than leave a stray temporary.

I considered keeping the per-file commits and backing up the old files before replacing them. That means more copies, more disk use on a disk that may already be full, and a restore step that can fail too. Writing beside the targets and renaming at the end uses only the space the new files need, and the renames are the only step that touches the old names. `syncFolder = false` stays: each file is still synced before it takes its name, and the folder once at the end of the batch.

Error messages need care. Write, sync and close failures still surface inside `writeOutputs`, now through `finish()`, with the same wording. A publish failure now surfaces after `writeOutputs` returns, so `make` has to find the failed member and word its message by target suffix: ".doc", ".pdf", or otherwise the pictures. The "exists (--force replaces it)" wording for the document is needed in both places, so I'll move it into `whyNotDocument`. The page-picture lambda runs on several threads. The mutex used to guard `written`; now `group.add` is called from those threads without it, so I need to make sure the group's `add` is safe to call concurrently and that the references it returns stay valid. The `refuseExisting` check for pages after the first stays as it is. The header needs a forward declaration, the new `writeOutputs` signature, and a rewritten `make` comment that states the real guarantee.

The tests should inject faults with `AtomicFile::setFaultHook` under --force, with old .doc, .pdf and page-1 .png already present. They should cover a PDF failing at write, sync and publish, a picture failing at close and publish, and the document failing at publish. Each case should check the "line 1:" message and that the folder, including hidden files, holds exactly the old names with the old bytes. No temporaries should remain.

A second test should use a really full tmpfs, skipped where none can be mounted. The new document fits beside the old one but the PDF does not, and the old document must come through byte for byte with nothing else left in the folder.